Copying or reading a file that another program has open fails on Windows. A log file that a service is still appending to, or a document an editor keeps open, is refused as busy, even though the other program allows reading. Such files should be readable whenever the holder permits reading, and refused only when it shares no reading. If the file changes while we read it, we must still detect that rather than return a mix of old and new bytes. Reading files that are in use is common, and the refusal surprises users.

Today `ReadFileInto` opens the source with `CreateFileW` and `FILE_SHARE_READ` alone. Because our sharing must be compatible with the access the other holder already has, any program that holds the file with write or delete access makes our open fail with a sharing violation, which surfaces as EBUSY. The existing test `RefusesAFileAnotherProgramIsWriting` pins exactly that refusal. The fix for the symptom is to ask for `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. Then the only holders that still lock us out are those that deny reading themselves, and that is the behaviour we want.

Opening the door to writers weakens the current integrity check. `ReadFully` reads `count + 1` bytes and throws "file changed while being read" if the total is not `count`. That catches growth or truncation, but not a writer that rewrites bytes in place while keeping the length. So I want to capture a stamp of the file from `GetFileInformationByHandle` before reading: the size, and probably the last-write time as well. After the read I compare it with a fresh look at the same handle, in addition to the one-extra-byte length check. That is the job of `ReadUnchanged(handle, path, stamp, data)`, with `StampOf(info)` supplying the size that the max-size check now uses. The buffer is still reserved at `count + 1` so the extra byte has somewhere to land. Timestamps have coarse resolution and a writer can race the second query, so this only narrows the window. It cannot close it, and the comment should say the change is caught after the read, not prevented.

The file now holds three copies of the same chunked loop around `ReadFile`/`WriteFile` with `kChunk`: `ReadFully`, `Win32WritableFile::Write`, and the one in `StandardOutputFile::Append`. `ReadInput` adds a fourth, for standard input. Rather than add a fifth for the post-read check, I'll move them into a small shared header of handle I/O, with `WriteAll`, `ReadUpTo` and `ReadUnchanged`. The test can then reach these helpers too. With that, `kChunk` and `<algorithm>` leave this file. The write helper has to keep the guard that turns a zero-byte write without error into ENOSPC, or it could loop forever.

One edge case needs care. The stdin loop treats `ERROR_BROKEN_PIPE` as the end of input, while `ReadFully` does not. If `ReadUpTo` serves both, it must keep the broken-pipe-as-end rule. That is harmless for disk handles, but I should check that nothing relied on a disk read throwing there. `FILE_SHARE_DELETE` also means the file may be renamed or marked for deletion while we hold it. Reading through the open handle still works, and the stamp comparison is the backstop.

The tests need to change. The old busy-file test inverts into `ReadsAFileAnotherProgramHoldsOpen`, a table of access and share combinations. A writer sharing read (a log writer) must read successfully, and a holder that shares no reading must still fail with an error number. I'll spawn a small helper program, `win32_file_holder.exe`, beside the test binary and have it hold the file. Sharing between handles in one process would also exercise this, but a separate process is closer to the real case. It also lets the holder report on its first line whether it really got the file, so a failed setup is not mistaken for a pass. Building its command line needs a UTF-8-to-wide conversion that never fails, so I'm adding `Wide(std::string_view)` to the text helpers, built on a shared `Convert` with flags.

While I'm in the text helpers, `NarrowToUtf8` pairs badly with `Wide`, so I'll rename it `Utf8` and take a `wstring_view`. Every caller has to follow: `FinalPath` here, plus the running-program path, command-line arguments, the directory lookup and its tests, and the extension decoding. I'll grep for any I missed.